Restoring to a chosen point in time needs a way to watch a recovering server. Today nothing reports whether it is still replaying, whether replay has paused at the target, or how far it got. The restore can only be driven and verified, and its progress reported, with this information.

The connection helpers in this file can tell whether a server is ready for a backup and can read tablespace OIDs. Nothing here describes a server in recovery. A point-in-time restore has to know whether the server is still in recovery, whether replay is paused (as it is when the target is reached and the action is pause), and which LSN and commit time were replayed last. I'll fill a small struct with one query that reads pg_is_in_recovery, pg_is_wal_replay_paused, pg_last_wal_replay_lsn and pg_last_xact_replay_timestamp. That keeps the four values consistent with each other and costs one round trip instead of four.

There are edge cases. pg_is_wal_replay_paused raises an error on a server that is not in recovery, so I guard it with pg_is_in_recovery() AND. The LSN and timestamp can be NULL, so they map to empty strings. I format the time in UTC with a +00 suffix, in the same form the restore's --target-time accepts. An empty result returns false. Errors are not caught and propagate. This needs servers from 10 on. A test should restore to a time before a DROP TABLE and confirm the table comes back with all its rows.